Parts of the chart box tool code don't match the formatting used elsewhere in the project. In `cursorOfZone` and in the zone switch inside `TCustomBoxToolEx::MouseEvent`, several case labels and statements are packed onto single lines. Some long signatures and expressions also wrap at inconsistent points. This makes the switches hard to scan and review, and it means any automatic formatting pass produces noisy, unrelated churn. The box tool, its header, the tool collection and their tests should follow one consistent layout. Behaviour must stay exactly as it is.

Today `cursorOfZone` maps each `TBoxRect` zone to a cursor with compact one-line cases. `brMain` gives `crBoxMove`. Top and bottom share `crBoxSizeNS`, and left and right share `crBoxSizeWE`. The two diagonal pairs share `crBoxSizeNWSE` and `crBoxSizeNESW`, and anything else gives 0. The switch in `MouseEvent` is denser still. Some cases set `refX`/`refY` away from the default `l`/`t` and pick the `snap*` edge mask, sometimes with three statements and a `break` on one line. That layout hides which zones change which reference coordinate, and that is exactly what a reader needs to check.

The cause is not logic. The code was written with short case labels and free-form line breaks, while the rest of the code probably follows the project's formatter settings: one statement per line, stacked case labels, and a wider column limit. I'll let the formatter's layout drive the result rather than hand-tweaking. Alignment that is only partly manual, like the current compact cases, keeps drifting. A purely mechanical result means later passes over these files stay quiet. I considered replacing the switches with lookup tables to make them shorter. That would be a real code change that has to be reviewed and tested, so it doesn't belong in a formatting-only task.

The main risk is changing meaning while moving text, so I have to keep each zone's assignments exactly. `brTopRight` sets only `refX = r`. `brRight`, `brBottomRight` and `brBottom` set both `refX = r` and `refY = b`. `brBottomLeft` sets only `refY = b`. `brLeft`, `brTopLeft`, `brTop` and `brMain` keep `l`/`t`. The `default` still returns early, before `m_dragState` and `m_dragEdges` are touched. In `cursorOfZone`, paired labels must stay stacked with nothing between them, so they still share one return. In the `MouseEvent` definition, the wheel-delta parameter stays unnamed. Only its line placement moves.

The same treatment needs to happen alongside this file. In the header, `TRect::fromQRect` gets a body on its own lines, the `TBoxRect` enumerators go one per line with unchanged order, and the `MouseEvent` override declaration is rewrapped. In the tool collection, the constructor, the `std::any_of` expression in `UpdateBufferMode` and the `DispatchMouse` signature are rewrapped. In the tests, the case table alignment and a long `EXPECT_EQ` line change, and that hint string itself must not be altered.

No new test is needed, because nothing observable should change. The existing box tool tests already pin down the relevant behaviour: the hit-zone table in `HitZonesFollowTheFourPixelBorder` and the move/resize hints in `DragHintsShowPositionAndSize`. They should build and pass unchanged. A clean rebuild also confirms that the reflowed declaration and definition of `MouseEvent` still match.